The satellite theories for Jupiter (Lieske E5) and Uranus (GUST86) each keep their own copy of the series-term factor type, the term-phasor product loop, angle reduction and the setup of the system record. Fold these into one shared implementation so the theories stop drifting apart and new ones are easier to add.

In this header, GalileanTerm stores its factors as a private GalileanFactor: an int8 Argument and an int8 Multiplier. The Galilean source has a TermPhasor that multiplies instant.Powers[Argument][Multiplier] over FactorCount factors, and the Uranus source has the same loop over Gust86Factor. I am replacing the private struct with a shared SeriesFactor and leaving a comment on Factors saying the Argument is a GalileanArgument. Both TermPhasor overloads then forward to one generic TermPhasor that takes the factor array, the count and the powers table. The phasor header is where that generic code will probably live. I also move its include below vector3.h so the includes stay sorted.

SeriesFactor must keep the same field names and order, and int8 fields, so the brace-initialised term tables still compile unchanged. GalileanMaxFactors and GalileanMaxMultiplier stay where they are. The per-system setup moves into a shared BeginSystem, and Uranus's local ReduceAngle gives way to a shared ReduceRadians. I need to check that BeginSystem sets everything the old code set: Planet, Geocentric, the radii, Count, a zero TheoryTime and PhaseAngleSigned, and cleared Heliocentric. A test should confirm the term sums and satellite positions are the same as before, bit for bit.